The lookup dialog builds its side task pane by hand: it creates the task box, adds an "Infos" section with the query, finish and help links, adds spacing, then adds a "Fenster" section with a close link. Other dialogs probably repeat this same block, which makes the panes drift apart in spacing, section order and naming. The dialog should get its task pane the same way the other dialogs do, so all panes look and behave alike. Behaviour must stay the same, and the link object names should describe what each link does.

Right now the LookupDialog constructor creates tasks_ and banner_ in its member initialiser list. In the body it sets the pane's object name and fixed width to kTaskPaneWidth, adds the "Infos" section with "Abfrage", "Abschließen" and "Hilfe", adds 6 pixels of spacing, and then adds the "Fenster" section with "Schließen". The link object names XPHoverLabel1 to XPHoverLabel4 and XPTaskPanel1 are opaque. I expect the same sequence exists in other dialogs, so I want one shared helper, a createDialogTaskBox that returns a DialogTaskBox.

The helper takes the dialog-specific sections and their links as name and object-name pairs, plus the width and the parent. It always appends the window section with the close link itself and returns the box, the links in order, and close. That is better than a TaskBox subclass, because the dialog keeps its existing member pointers and wiring. The links are read back by index 0 to 2 in the same order I pass them, so that ordering is the contract. banner_ moves out of the initialiser list and is created after the pane, so the pane still comes before the banner, though both are now created after the timers. The comment about "Abschließen" taking the place of "Abfrage" stays, since the show/hide logic elsewhere still depends on it.

The helper probably needs to reproduce the 6-pixel spacing and the pane object name. Anything that looks up the old object names, such as tests, style sheets or findChild calls, still needs to be checked and updated to queryLink, finishLink and helpLink. A test should build the dialog and check that the pane has its two sections in order, that all four links exist with the expected names and text, and that close still closes the dialog.